The coordinate-table run does not hold one method from start to finish. Today it asks the window, and the command-line options, which method is chosen, and it asks again at each point where it branches. On the desktop that means someone who flips the intersection-point/building-block option while dialogs are open can get a run that is half one method and half the other. The method should be fixed when "坐标表" is clicked and kept for the whole run. The window's button handlers should also have names that say what each button does.

Right now QeltFrm::Command1_Click passes run_table a lambda that reads option1_->isChecked(). DesktopRunUi stores that lambda and calls it from intersection_point_method(). RunUi documents that method as "asked afresh wherever the run branches", so every branch re-reads a radio button the user can still change while a file dialog or error box is open. The command-line UI reads the answer from options_.method, which cannot change during a run, so the problem shows up only on the desktop. Still, the run should not depend on that.

I'm taking intersection_point_method off RunUi. The Method value is fixed by whoever starts the run: the click handler maps option1_ to Method::intersection_points and anything else to Method::building_blocks, then passes that value into run_table. The CLI maps "jd" the same way through TableJob. Inside the run, the question "do we ask for the chain-break file" becomes a property of the alignment, uses_chain_breaks(), so the run no longer asks the UI anything about method. The other choice would be to snapshot the lambda's value at the start of the run. That would keep an interface member whose documented contract is the opposite of what we now want, so I'd rather delete it.

The same change also renames the VB-style slots Command1_Click and xpcmdbutton1/2/3_Click to make_coordinate_table, show_help, show_more_software and end_program. The header keeps the original control names in comments. run_table's signature in the gui run file has to take a Method, and DesktopRunUi loses its method_ member. A test should flip option1_ while a stub dialog is open and check that the run still takes the path chosen at the click. For example, with intersection points chosen, the chain-break dialog is still requested after the flip.